The per-tape playback state that the tape render keeps, including its list of re-timings not yet built into a published table, is not held with the tape. It should live in each tape's store and be reset whenever the tape is prepared.

Today PendingRemaps sits in the re-timing header as a render-side struct. It holds up to eight entries, and a beat maps through every entry whose id is above the table's remap count. The comment on the re-timing interface already says the render keeps a tape's playback state in the tape's store, but the store has no slot for it. I plan to move that state into a TapePlayback type in memory/TapePlayback.h and give the store a playback member that belongs to the audio thread. The re-timing header then includes TapePlayback.h instead of defining PendingRemaps itself. While I am in the includes I will also put them in alphabetical order.

TapeStore::prepare already resets rate, crossfade and layers, so it should also assign playback = {}. Otherwise stale remaps with old ids would map beats against a fresh table. The render and the re-timing implementation probably still need a look so they read the store's playback.

A test should check two things. First, preparing a tape clears any pending remaps. Second, nextId starts again from the table's remap count plus one, or from 1 when there is no table.